The user-admin form reads and writes the passive-FTP setting by poking the raw user config item directly. Forms should go through named accessors instead, like the other forms that are moving to them. The form's dialog template should also be registered in the shared template listing like the rest, so it can be enumerated along with the other forms.

Right now CFormAdmUser::LoadData sets the IDC_FTP_PASSIVE checkbox by comparing ::ReadItem(user, UserItems::kFtpPassive) against zero. OnPassive writes the item back with ::WriteItem, turning the checkbox state into 1 or 0 by hand. The form therefore knows both the item key and its integer encoding. Other forms are being moved off raw item access onto typed helpers: team shootings, event setup, competition setup. For this form I want a boolean reader and a boolean writer, ReadFtpPassive and StoreFtpPassive, that take the user config and hide the 0/1 encoding. The form then deals only in bool. OnPassive still stores the value immediately, because the upload reads it on its next run, and it still reloads afterwards. Where those helpers live is something I still need to look up.

Separately, I add a platform::TemplateListing for kTemplate with __FILE__, next to the template, including TemplateList.h. This matches what the other forms do.

A test should check two things. Storing true or false reads back the same value. A nonzero stored value reads back as true, so the behaviour of the old != 0 comparison is kept.